The test sources use inconsistent brace and wrapping styles. In some files the opening brace of a function or test body sits on its own line. Short helpers are sometimes squeezed onto one line. Long calls and initializer lists are wrapped in ways that differ from file to file, such as the caret round-trip tests and the parameter list for resuming a saved caret. I want the test code brought to one consistent format: attached braces, one-line bodies expanded, and long argument lists wrapped the same way everywhere. Behaviour must not change. It matters because mixed styles make reviews noisy and formatting tools keep fighting each other.

Right now the caret test file puts the opening brace of RoundTrip, of the TEST_P for SavedCaretResumesInTheStatusItsWaitAllows and of the TEST for SavedFormKeepsPositionPendingQueueAndSavedBlock on its own line. The INSTANTIATE_TEST_SUITE_P for Statuses is aligned to the open parenthesis. Because of that deep indent, three of the four CResumeCase values get split mid-initializer and become hard to read. The sibling test files have the same mix. The INI tests and the sampling/placement tests have one-line helper bodies, and the engine dispatch tests have hand-wrapped EXPECT_EQ calls. The cause is simply that nobody applied one formatting rule set.

I'll apply the project-wide style: attached braces on functions, short functions expanded onto separate lines, and arguments that don't fit aligned to the open parenthesis, or broken after it with a four-space continuation indent when aligned arguments still don't fit. In the caret file, that style lets each CResumeCase fit on one line inside ::testing::Values. The table then reads as one row per case, which matters more than saving lines. I could adjust only the worst spots by hand, but reformatting every test file together keeps later formatting runs from producing churn. The include ordering in the INI test probably follows the same sorting rule, putting the file's own header first.

The edge case is making sure nothing semantic moves. The five fields of each CResumeCase must keep the same order and values, and the test names and parameter sets must stay the same. Other test files probably need the same treatment, so I'll check the rest of the tree. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.